Several tests build a card that is allowed to autosuspend. Each of them does it by hand: it takes a card from CardAt or Nvidia, sets powerControl to "auto" and sets autosuspendDelay to "5000", repeating the same two lines every time. This duplication hides what each test is about. It also means a change to what "a card that may sleep" looks like must be made in many places. The wanted outcome is that every such test states the same setup once and in the same words, with no change in what the tests check.

Right now the tests ASpacedAdapterWhoseReadFailedAnswersTheFailureUntilItsNextRead, ACardIsLookedForAgainOnlyWhenItsDeviceIsAwakeAndMayBeRead, ADeviceUnpluggedAndAddedAgainHasItsPowerFilesOpenedAgain and AHeldCardFoundAbleToSleepLetsGoAtOnce each build a card the same way. They take it from CardAt or Nvidia and then set powerControl to "auto" and autosuspendDelay to "5000". That pair of assignments is the whole idea of "a card whose driver may put it to sleep after five seconds idle". Spelled out inline, it reads as incidental detail rather than as the premise of the test.

I'll add a small helper next to CardAt and Sensor. It takes a PciCard by value, sets the two power fields, returns the card, and carries a comment saying what it means. Taking the card by value lets it wrap either constructor. That matters because one of the cases starts from Nvidia("0000:09:00.0", 0) rather than CardAt, so a helper that took an address and number would not fit that case. The alternative would be a SpacedCardAt(address, number) beside CardAt, but that would need a second variant for Nvidia. Wrapping keeps it one function.

Edge cases are about ordering and preserved fields. Each test keeps setting hwmons or runtimeStatus after the call, so the helper must only touch powerControl and autosuspendDelay and leave the rest of the card as its constructor made it. The Nvidia case later sets runtimeStatus to "unsupported", and that still happens after wrapping, so it is unaffected. Some other tests probably use different delays or other powerControl values. Those stay as they are, because the helper is only for this one five-second setup. Other tests in the file may still set "auto" and "5000" inline, and they need a look to see whether they match.

Nothing in production changes. The read interposer alongside gets a similar tidy-up: its three duplicated deleted-file checks move into one template. That is independent of this file. The tests' assertions stay untouched, so what needs pinning down is that every converted test still passes as before, with the same card addresses and numbers.